Inserting into a table with many BLOB pages slows down as the table grows. When the page tried last has no room, finding a BLOB page with space for a value walks the whole page index. Finding a page should cost about the same however many BLOB pages there are. The fullest page that still takes the value should be chosen, so pages are packed well. Pages another process filled must never be used. Pages that gained room outside this process (another process's commit, a rollback) must become usable again.

Today `FindPageWithRoom` tries `roomHint_` first and checks it against the index. If that page has no room, it walks the index from `First` to `Next` until `HasRoom` holds. `SetUsedSpace` points the hint at whatever page was just written, even a full one. So one miss costs a scan over every BLOB page, and the first page that fits wins, not the best fit. The record manager has the same hint-then-walk code, so I want one shared room cache for both. The BLOB space uses a fullest-fit policy, and the record manager takes the lowest page with a free slot.

The room rule from the index contract is used + size < D − 2, which is the same as used ≤ D − 3 − size. That is the bound I pass to `Find`. A page is only worth keeping while it could take the smallest entry, a BLOB header plus one byte, so the cache threshold is D − 3 − (kBlobHeaderSize + 1). Computing it needs the page data size, so the class keeps a `pm_` reference and the constructor moves out of the header.

`SetUsedSpace` notes the new used figure, `RemovePage` forgets the page, and `Clear` empties the cache. Candidates must still be looked up in the index before they are answered. The cache only knows what this process did, so I expose `MayHaveGained` on the space. Which code calls it when another process commits or a rollback happens still needs a look. On the record side, `SetState` does this when the modification counter changed. BLOB changes made outside a record change must move that counter (`NoteChange`), or other processes never learn about them.

Tests should pin down several cases: the fullest fitting page is chosen, a page the index shows as filled elsewhere is refused, a removed or cleared page is never answered, and `-1` comes back when nothing fits. After `MayHaveGained`, a page freed outside the cache's view should be found again.